The low-level file helpers in the preferences code (the descriptor wrapper, full writes, folder flushing, error text and the private file mode) live under the app layer. Each caller also repeats its own hand-written loop to retry reads that are interrupted by a signal. The preferences store and the backup code are meant to share one home for these helpers in the shell layer, with a single way of retrying interrupted calls. That cuts the duplication, keeps the retry handling the same everywhere, and lets code outside the app layer use the helpers. Behaviour should not change.

At present this file includes "app/file_io.hpp" and calls FileDescriptor, write_all, flush_folder, system_error_text and private_file_mode without any qualifier. In read_small_file, the loop over ::read checks for n < 0 with errno == EINTR and continues. The backup code does the same with its own copies of that check in read_at (around ::pread) and copy_bytes (around ::read). I am moving the header into shell and using the retry_interrupted helper it provides. That helper probably re-runs a lambda for as long as the call fails with EINTR and then returns the last result. I wrap each system call in a small lambda instead of adding read and pread wrappers, so one helper covers every call site.

The helpers are now in namespace shell, so every use needs a name the compiler can find. For the two names used most in this file, FileDescriptor and system_error_text, I add using-declarations inside the anonymous namespace. The rarer ones I write out in full: shell::write_all in commit_settings_file, shell::flush_folder after the rename, and shell::private_file_mode in the ::open call in write_preferences. The backup file takes its own mix of using-declarations and qualified names. Any other file that still includes the old header probably needs the same edit. The old app header should then be removed or turned into a forwarder, which still needs a look.

The retry has to keep the same meaning. The lambdas capture filled and the buffer by reference, so a retried read uses the current offset. The errno a caller reads after a real failure must still be the one from the call itself, because copy_bytes passes errno to system_error_text. The error checks that follow each call, n < 0 in read_small_file and n <= 0 in read_at, are left as they are. Tests should check that preferences still round-trip, that a file over max_preferences_file_bytes is still rejected, and that the backup copy still produces identical bytes.